When `zobag` gets the wrong number of operands, it only says "expected" followed by the operand list. That does not tell the user what went wrong. A missing operand should be named ("missing FILE operand", "missing OUT operand"). A surplus one should be quoted along with what the command takes ("too many operands: 'extra' after FILE"). That way the refusal explains itself, just as the unknown-option and bad-LIMIT messages already do. In builds with NATS support, `zobag pub` and `zobag sub` should also reach their own handling instead of being refused as unknown commands.

Today `Run` finds the command, parses the line, and then compares `line.operands.size()` against `command->least` and `command->most`. On either failure it calls `Misused` with "expected " plus the command's `operands` string. That one message covers both too few and too many operands. The tool tests are moving to check, for each bad call, that an expected message follows ": ", so the wording has to say which operand is missing or which word is extra.

I don't want to add per-command operand names. Each `Command` already carries the usage-line text in `operands`, so I'll split that on spaces to get the names. When there are too few operands, the missing one is the name at index `operands.size()`. I clamp that index to the last name so a repeating operand is still named. A trailing "..." is trimmed, so `concat` with only OUT reports "missing PIECE operand" rather than "PIECE...". When there are too many, I quote `operands[command.most]`, the first surplus word, followed by "after" and the operand text. The check returns an empty string when the count is fine, so `Run` can call `Misused` only on a non-empty result. This assumes every command with a non-zero `least` has a non-empty `operands` string; otherwise indexing the last name would underflow. That is probably true, but the command table needs a look.

The NATS `pub` and `sub` commands live in a separate source file behind `ZOBAG_WITH_NATS`. I'll dispatch to `RunNats` by name before `Find`, because the regular table doesn't know them. Tests should pin "missing FILE operand" for a bare `print` and "too many operands: 'extra' after FILE" for `print` with a second word. They should also cover "missing OUT operand" and "missing PIECE operand" for `concat` with no operands and with one, plus "missing OUTDIR operand" for a short `split`.